When an export stylesheet is missing or malformed, the XML parser inside the XSLT processor prints its complaints straight to the console. They never reach our log, and they are formatted differently from our other log lines. Anyone diagnosing a failed export from the logs cannot see what went wrong or where. Each parser error or fatal error from a stylesheet or document should become one log line that states the parser's message and, when it is known, the file, line and column. A fatal error must still stop the parse. The export file should still contain the processor's own error text, as it does today.

Today XsltRun builds a Processor that holds a XalanTransformer. It sends the transformer's warnings to a std::ostream backed by a Discard streambuf, so warnings are already silenced. No error handler is set on the transformer, so the underlying Xerces parser falls back to its default reporting. That default writes errors to the console on its own. Those lines never go through VELM_ERR, so they miss the log entirely, and the log is where people look when an export file only says the stylesheet failed.

The transformer accepts a xercesc::ErrorHandler through setErrorHandler. I plan to give the Processor an ErrorHandler member and install it in the XsltRun constructor, right after setWarningStream. Keeping it in Processor ties its lifetime to the transformer, which holds only a pointer. The handler ignores warnings, matching what Discard already does to the warning stream. It logs error() and carries on. It logs fatalError() and then rethrows the exception, so the parse still aborts the way the default handler would and the processor still produces its own error text. That text is what ends up in the export file, and it must not change. The alternative is to capture the console stream and forward it, but that would be fragile, and the handler gives me structured fields to work with.

Each complaint becomes a single VELM_ERR line built from getMessage(). When getSystemId() is non-empty, I append the system id, line and column. Either XMLCh pointer can be null, so I convert through a small lambda that returns an empty QString in that case, using QString::fromUtf16. I expect a missing file to produce a message with no position. A malformed file should produce one that names the file and a line number. I still need to check that this file can include the log header from VXNServiceFramework.

For the test, I will attach a CapturedLog to the existing missing-or-broken-stylesheet case. It should assert exactly one line containing "unable to open" for the missing stylesheet. It should also assert exactly one line naming ReportResult_type2_csv.xsl at line 1 for the broken one. Checking for exactly one line each pins down that a complaint is logged once, not twice. The existing assertions on the file contents stay as they are, to show that the processor's error text still reaches the export file.